Main-menu routines that the program has not wired yet fail silently. Today an empty slot just skips its step, and nothing records that anything was skipped. Every unwired routine should instead announce itself when called, so the gaps can be found. Call sites should stay simple.

In openmarketgraph, each call into MainMenuRoutines is guarded because any std::function slot may be empty. lastbardate is checked before it is called and falls back to 0, and showmarketgraph and show go through callroutine. The cost is that a missing routine quietly does nothing. The market graph simply never appears, and no trace says why. A better fix is in the struct itself. Each slot now defaults to platform::notwired with its own name, which logs "not wired: NAME" and returns a neutral value: 0 for a date, "" for a picker, false for a group choice. Because no slot starts empty, the guards can go and this function can call r.lastbardate, r.showmarketgraph and r.show directly.

The behaviour when lastbardate is unwired keeps its meaning. It yields 0, so last stays 0 and the stale-date message is shown, as before. The remaining risk is someone assigning an empty function on purpose. That would now throw, so I still need to check the table-filling code and other callroutine users. A test should build a default MainMenuRoutines and check two things: openmarketgraph prompts without crashing, and when the dates match, showmarketgraph gets graph_code and show gets "graph_Form".